The progress window shown during a radio search or read/write cannot be stopped by the user. The button, Escape and the close box all do nothing, and the window does not say which port it is working on. Users need a way to cancel the search or sequence and leave the port open. They also need to see the port's name. The new texts must follow the chosen language like the other windows do.

The caption table lists entries for Form1, Serial_Form, AboutBox and FormManual, and windowOf maps each CaptionWindow to its widget from CaptionTargets. The progress window is not in either place, so any new control on it would keep its designed text whatever the language. I am adding a Cancel button (Button_Cancel) and a label for the port (Label_Port) to the progress form. Their texts therefore need English entries in this table. I give Label_Port an accessible name, not a caption, because its visible text is set at run time to the port name.

This means CaptionWindow gains FormProgress, CaptionTargets gains a formProgress pointer, and windowOf returns it. The writer treats an entry whose object does not exist as a programming error, so whoever builds the targets must fill in formProgress. The test should check the button text and the label's accessible name in both languages.